The reading place (the current page or spread and the turn direction) is a set of public fields that the main window, the full-screen window and the session's own helpers all read and write. The full-screen window keeps its own copy of the page and writes it back on close, so the two copies can drift apart. Some operations only compute a new place and leave it to the caller to store. I want the session to be the single owner of the place, so that every move goes through it and every view hears about it. The tests should check this ownership rather than setting fields directly.

Today the place lives in `Page_Index`, a public `qint16`, and the view mode lives in `I_ViewMode`, where 1 means one page and 2 means a spread. `stepForward(index, turn)` takes both by reference, reading the index it is given, and returns a `Step` value. It only works out the next place and does not move the session. The old test shows this: right after a successful step it still notes "Page_Index is still 0", and then assigns `Page_Index = 2` by hand. `pageBoxIndex` works the same way, handing back an optional index and a turn through a reference. `turnDirection` returns a bare 1 or 2. When a volume loads, `cb_list_Click` sets `Page_Index` itself. It checks an `Is_Resumed` flag, converts a handed-over page to its spread with `spreadOfPage`, and clamps the result to `stepCount() - 1`. The full-screen window copies `Page_Index` into its own `Cur_Page` and writes it back through `takePageInView`.

The cause of the trouble is that the place has several owners. Any caller can forget to store the result, store it late, or store a page number where a spread number is expected. No view is told when the place changes, so each one has to poll or keep its own copy.

My plan is to make the session hold the grouped steps and the current step. Steps are built from the page count and the rules, with a two-page flag and a last odd page standing alone. The session also holds the turn direction, as a `TurnDirection` value instead of a number. Moves go through `goToStep`, `stepForward()` and `goToPageBox`, each of which changes the place and signals `placeChanged`. Views read the place back through `step()`, `turn()` and `viewMode()`. I considered keeping the out-parameter style and simply making every caller assign the result. I reject that because it is exactly the drift I want to remove. The result enum becomes `Move`, since "step" now names a position. A volume load will no longer set the place directly. It records a page to open and rebuilds the steps around it, so that `stepOf` finds the step holding that page. I expect this to cover the clamp for a book that has lost pages since it was resumed, but I still need to check `stepOf` for pages past the end.

Several edge cases have to hold. With five pages in two-page mode there are three steps. Moving forward from step 1 lands on step 2 with a forward turn, which finishes the book. One more step stays put and shows the last-page message. In the page box, "3" from the start goes to step 2 turning forward. "-3" from step 3 lands on the same step and still counts as forward. "1" goes back to step 0 with the backward turn. "two" is rejected. When a book is handed over, either the new book starts at its beginning or the old book stays on its page. Switching between page and spread modes must keep the page that is in view.

Outside the session, the full-screen window loses `Cur_Page` and `takePageInView`. It redraws on `placeChanged` and when a volume finishes loading. Every other reader of `Page_Index`, `I_ViewMode` and `Sel_Volume` probably needs a look too.

In the tests, I replace each field write with `goToStep(n, direction, false)`. I read the third argument as "not a turn", but I should confirm that. Each field read becomes an accessor. Turns are compared against named directions, and `finishedReading` is checked both before and after a real move.